The OBJ reader drops any `f` or `l` statement with more than 32 index groups, and any statement whose argument passes 2047 characters. Real files break on this: files with large concave polygons or long hair strands load with whole faces or strands missing, or load nothing. I want faces and strands of up to 511 index groups to load, with long strands keeping their full point count, and arguments long enough to hold such statements with texture and normal indices. Poser geometry blocks should accept the same statements. Only longer statements should still be dropped.

Today a statement can hold at most `MaxCornersPerStatement` groups, which is 32. `ParseIndexGroups` returns 0 for anything longer, and the statement is dropped. The strand encoding limits it too: the first line slot of a strand stores its point count in bits 18-23, six bits, so no more than 63 points could survive. Polygons are capped at 32 too, even though a large polygon just becomes a fan of n - 2 triangles and needs no count at all. Separately, the argument buffer ends at 2047 characters. A 511-group statement written with `v/t/n` triples would overflow it even if the group cap were raised.

The root limit is the point count field. I'll widen it to bits 18-26, which is nine bits and allows 511 points. Then I'll tie `MaxCornersPerStatement` to the strand maximum, so `f` and `l` share a single limit. I could give faces a separate, larger cap. But the fixed index arrays and one shared rule keep the reader simple, and 511 already lets the two refused corpus files load. The argument buffer becomes its own constant of 16384 bytes. It has to be separate from the word size, because the Poser tokenizer should keep 2047-character words while allowing 16383-character arguments. Its test buffers then split into a word size and an argument size.

In this test file, the `Statements` table's `slots` field has been a `const char*`. A `nullptr` meant "expect `StrandSlots(32)`", which was a special case. I'll make it a `std::string` and compare it directly. That lets generated expectations sit in the table. A `FanSlots(n)` helper will produce "f:1,i,i+1" for i from 2 to n-1, which is the fan an n-gon is stored as.

The boundary cases to pin down: polygons of 33, 64 and 511 groups load as one polygon with the right fan, and one of 512 groups is dropped. Strands of 32, 33, 64 and 511 points load as one line with the full chain of slots, and one of 512 points is dropped. Each dropped case is followed by a short valid statement ("f 1 2 3" or "l 2 1"), so the load still succeeds. That also shows the drop costs only that one statement. The padding cases move from 2042/2043 spaces to 16378/16379, so the argument is exactly 16383 characters, which loads, or 16384, which drops just that face. In `ParseIndexGroupsLimits` the local arrays must be sized with `MaxCornersPerStatement` rather than a literal 32. Otherwise a long input would write past them.

Other places need to follow. The writer and the mesh code that reads the point count probably need a look for any remaining 6-bit mask or 32 bound. The header comments on slot layout and `ParseIndexGroups` change to say 511. The OBJ corpus round-trip test should stop expecting concave_polygon.obj and space_in_material_name.obj to be refused. A round-trip test with strands of 511, 2, 64, 33 and 32 points should show that each is written as one statement and reads back the same. It should also check that the longest line really exceeds 2048 characters.

On the Poser side, a test should load the same long `f` and `l` statements inside a geomCustom block and compare both slots and texture indices against the OBJ reader. That keeps the two paths in step at 2, 32, 33, 64, 511 and 512 groups.